Every test fixture that needs a bundled application (billing or ledger) copies that program's app folder from the source tree with its own recursive filesystem copy. This is duplicated across many test files. Setting up a bundled app should be done one way in every test, so that changing how apps are staged means changing it only once.

Today the Shop and Books fixtures in this file each build a path from ORVENDAL_SOURCE_DIR, the program name and "app". They then run std::filesystem::copy into apps() with copy_options::recursive. The same two lines are repeated, sometimes spelled with an fs alias, in Office, HelpApp, CopyApp, DemoCopy, DemoBooks, the hledger tests and the generic BundledApp fixtures. I want one shared helper, CopyBundledApp(program, destination), that takes the program name and the destination folder. Every fixture then calls it instead of assembling the path itself. It should probably live next to AppFolder in the shared test support, but that header still needs a look.

I am keeping the helper narrow, limited to the app folder. The ledger "demo" copies and Built() copies stay as they are. Those steps copy into work(), and one of them adds overwrite_existing, and folding them in would blur what each fixture does. The helper has to keep the recursive copy behaviour exactly so that existing tests pass unchanged. It takes a std::string so that callers passing a const char* program still work.